Each control that can be destroyed from inside its own event handlers guards itself in its own way. The button checks a shared boolean it copies and dereferences by hand. The list view and framed control do the same under a different field name. "Is the point inside the client area" is also written out separately in several places. I want every control to use one shared way of noticing that it was freed during a callback, and one shared containment test. Behaviour must stay the same: no member access after self-destruction, and the same inside/outside result at the edges.

Today TFcCustomButton holds FAliveToken, which acts like a shared boolean flag. The destructor writes false through it. Every method that calls out to user code first copies the token into a local, makes the call, then dereferences the copy to see if the object still exists. MouseUp, the CM_MOUSEENTER/CM_MOUSELEAVE branch of Dispatch, TFcButton::ChangeState, Click, KeyUp and the dialog-key branch of Dispatch all follow this pattern. The pattern works, but it exposes the flag's representation everywhere. Other controls also name it differently: FAlive in the list view and framed control, FAliveToken in the edit and control button. Anyone can write through the copy, and nothing makes the "take a snapshot before, check after" intent explicit.

I will move all of these onto a shared vcl-level type. The owning token gets a Clear() that the destructor calls. Callers take a read-only watch from it with Watch() and ask alive.Alive() after the risky call. I prefer a named watch object to just wrapping the dereference in a helper, because the watch is the only thing a caller can hold. It cannot mark the object dead, and it reads the same in every control. It has to be cheap to copy, since the framed control and control button capture it by value in ScopeExit lambdas. The watch is declared const at every call site, so Alive() must be callable on a const watch.

The ScopeExit blocks deserve care. In ChangeState and the dialog-key branch, the lambda captures by reference. That is fine only because the watch is declared before the ScopeExit and so outlives it. I keep that order. The lambdas still clear FClicking or FEnterClick only when the object survived, so writing into freed memory stays impossible. In MouseUp the watch is taken before the FTracking test, and the early return still sits between ChangeState and UpdateDisplay.

InsideClient currently tests x >= 0, x < width, y >= 0, y < height. That is a half-open rectangle. I want one containment helper shared with the control button and the list view's CanEdit label test. Before relying on it, I still need to confirm that the helper treats Right and Bottom as exclusive and Left and Top as inclusive. Otherwise a release on the last pixel column or row would change meaning. I build the rectangle as TRect{0, 0, GetClientWidth(), GetClientHeight()} so the old bounds map one to one.

Beyond this file, every owner of a token has to move together: the control button, list view, framed control and edit destructors and their call sites. The header declarations of the token fields need the new type, and the list view's FAlive becomes FAliveToken. Any other control in the project still dereferencing a token will fail to compile. That is useful, because it will point at the remaining sites.

Tests should pin down self-destruction during callbacks. Free the button from OnClick reached through a left-button MouseUp, through a space KeyUp, and through Enter or Escape on a default or cancel button. Also free it from the parent form reacting to the modal result, and from OnMouseEnter and OnMouseLeave. In each case nothing after the callback may touch the object. A second group should check hit testing at the edges. A release at x = width - 1 clicks, and releases at x = width, x = -1 and y = height do not.